Glyph ink that extends past its cells (overhangs, tall accents, italic tails) makes the picture grow, but nothing limits how far. The growth should stay within the width the user requested and the maximum page height, so the output respects the requested size.

DrawPicture builds a TextLayout from the lines, settings, font engine and pixels_per_inch, and nothing else. The layout probably enlarges the canvas to fit ink outside the cells. Because it never learns the requested width or max_height from PictureOptions, that enlargement has no ceiling, and a picture can come out wider than asked or taller than a page. I'll give TextLayout a SizeBounds argument and build it from the options with a small helper. Either dimension is set only when its optional field is present, so an absent width or height leaves that side unbounded, as it is now. Passing the bounds into the layout, rather than clipping the raster afterwards, keeps the layout and the Uncovered bookkeeping consistent with what actually gets drawn.

TextLayout's constructor and SizeBounds must accept this, and the layout has to cap its ink growth at the bounds. Cells that alone exceed the bounds probably should still not be cut, but that needs a check. Tests should cover overhanging ink with width set, which must stop at that width, with max_height set, and with neither set, where growth must be unchanged.